Outside client processes of the driver can fill the whole stream cap between them, which leaves the application's own pages unable to open streams. Part of the cap should stay reserved for the application, so that its page can always open a full share of streams.

Today api_stream registers each stream under its caller (StreamRegistry), and each process takes its share of the shared StreamLoop. Nothing keeps a separate limit for processes other than the application's own. Enough outside processes, each at its share, can therefore take the whole cap between them. I want outside processes to draw from a fixed part of the loop, probably from a helper along the lines of http::outside_streams_for beside stream_share_for. Once that part is full, they are refused with "Too many open streams (limit N)", where N is the size of that part and not the whole cap. The application's own page keeps its share either way. The doc comment on api_stream has to say this. The token and cancellation behaviour stays as it is.

The test should pin exact numbers. With a cap of 64, the share is 16, and outside processes together may hold 3 shares, which is 48. Three forked client processes at their share fill that part. A fourth process is refused every stream. The page can still open a full share. The forked helpers read their replies through raw syscalls only, so they never wait on the parent's threads.